When idle work that always reports more to do is installed on a WorkerPool with several workers, a later call to set_idle_work(nullptr) can hang. Workers keep stepping back to back, so the call may wait forever for a moment when none is inside a step. Removing or replacing idle work must return promptly however many workers are stepping, and no step may run once the call has returned.

Right now set_idle_work takes the mutex and waits on done_ until idle_busy_ reaches zero, and only then swaps in the new step. A worker whose step returns true goes back to the mutex and, since idle_pending_ and idle_ still hold, starts the next step at once. With two or more workers their steps overlap, so the count of steps in progress may never drop to zero while the caller is checking it. The caller then waits indefinitely, even though each worker finishes its step quickly. I could swap idle_ out first and then wait, but a worker may still be inside the old function, and the caller needs to know that no old step runs after it returns. The better approach is to block new steps while the caller waits. I'll add an idle_closing_ flag to the class, set it before the wait and clear it after, and make the worker's wake predicate also require !idle_closing_. In-flight steps then drain, idle_busy_ reaches zero, and nothing new starts. The flag is cleared under the same lock that installs the replacement, so no worker sees the gap.

The test has to reproduce the race. I'll use eight workers with a short step that always returns true, wait until enough steps have run, and remove the work on a separate thread with a timeout. Repeating this over several rounds gives the race more chances to show. A hung call cannot be cancelled, and the future would block on it at destruction, so on timeout the test prints the round and exits the process. After each removal it also checks that the step count stays still, which shows no step runs after set_idle_work returns.